The download commands (start, pause, cancel, remove, status) each take the whole application object, so they reach far more than downloads need and pull the app header into the download code. They should take only what a download uses: its own state, directories, event emission, and logging.

Today this header includes "lib/app.h" so that start, pause, cancel, remove and status can take App&. The implementations touch only a small part of App. They use app.downloads for the running-entry table, limits and clock, and models_dir(app) to find the models directory. They use app.emit for progress events, through run_transfer, and app.logger for failure warnings. The tts commands are moving the same way, to a Context const& whose state field holds the module's own data. Download should follow the same pattern, which should come from download/download_state.h.

Everything built on these signatures has to change together. That includes the run_transfer declaration and the Transfer class, which now takes its pacer clock from context.state.clock and emits through context.emit. models_dir also needs to take context.dirs, and the command dispatcher probably needs to build a Context for each call. Tests should check that start still claims before it touches the part file, and that pause and cancel reach a running transfer through the shared state.